Text objects, especially CJK glyphs set at large sizes, can draw past their box. When the view repaints only part of the window, those glyph parts can be cut off or left behind as stale pixels, for example after dragging the text elsewhere. Repaints should match a fresh paint.

Today PaintDesign decides whether to draw an object by testing its normalized bounds against the visible rect. A text object's glyphs can reach beyond their character boxes, for example the lower parts of Chinese glyphs. When the glyph overhang is bigger than the 3-pixel margin that each object's repaint adds around it (per the test), the object is either skipped or clipped. Dragging the text then leaves leftovers at the old place and missing parts at the new one. I plan to make the paint test ask the object for its paint bounds through a virtual GetPaintBounds. CTextObject overrides it and grows the base bounds by the largest GlyphReach of its characters.

The reach is in text units. I convert it to page units with the longer axis of the object's matrix, so rotation and uneven scaling cannot make the bounds too small. Walking every character on each paint costs time, so I cache the reach in paintReach_, which starts at -1. Relayout resets it, since the glyphs can change. If the scaled reach is not positive or not finite, I return the plain bounds. The test should set the text large enough that the reach goes past the margin. It should check that the screen equals a fresh repaint after typing, after deleting a character, and after a select-tool drag.